The platform layer can only run external tools through a shell command string. Any argument containing spaces, semicolons or other shell characters gets split or interpreted, so data-area paths cannot be passed exactly as they are. The layer also cannot capture a tool's standard output, which is needed to list a downloaded parameter archive before installing it. Installing a parameter file from a downloaded copy also needs a replace-from-file step that is as crash-safe as the existing byte replace. I want both, and the default build's record/refuse policy must still apply.

Right now System takes one command string and classifies it by its first word, skipping a leading busybox or toolbox and stripping any folder. On the default build, power, screen, clock and restart commands are recorded in the platform log and not executed. File commands run only when every absolute path they name lies under /data/Afc. That is fine for fixed strings such as the restart command. It does not work for the parameter download, which has to run tar on paths built from data: a name containing spaces or a semicolon gets reinterpreted by the shell. There is also no way to read tar's listing back.

I'll add RunProgram, which takes an argv vector and starts the program with posix_spawn, with no shell involved. Standard input is /dev/null. If the caller passes an output string, standard output is collected into it up to nMaxOutput (default 16 MiB). A program that writes more is ended, and the call returns -1 with E2BIG. The alternative is quoting arguments and reusing System, but quoting is easy to get wrong. A vector also makes the path policy exact: every non-option argument must be an absolute path inside the data area, and no option may carry a path. To keep classification shared, I'll split the string into words first so System and RunProgram feed the same ClassifyWords. Return values are the exit status from 0 to 255, 0 for a program only recorded, and -1 with EPERM when refused or with the spawn error when it could not start. ReplaceFileFrom copies a regular file through the same temporary-file-then-rename path as ReplaceFile. A new file takes the source's mode; a replaced file keeps its own.

Tests should cover these points. An argument like "a b;touch pwned" reaches mkdir intact and creates nothing extra. The program's own exit status comes back. Output is collected in full, and the cap ends the program with E2BIG and leaves at most the cap in the string. The output is cleared when the program fails. A missing program gives ENOENT. Relative, outside or option-embedded paths are refused. For ReplaceFileFrom: the mode rules, ENOENT for a missing source, EINVAL for a folder as source, and the old file left intact when a folder is in the way.